Our tests capture panic and assertion reports in several different ways. Some use a thread-test helper that returns the report text. Others hand-roll try/catch blocks. The child-process tests signal failure with ad-hoc ::ExitProcess codes (2, 3, 4), so when they fail we only see a bare exit code and not what went wrong. I'd like one shared way to run an action and get back the text of the panic or assertion it raises. The child-process checks should then become ordinary gtest expectations with readable messages, so failures explain themselves.

Right now the thread-list test imports ThreadTestSupport::ReportText and uses it to get the panic text from a duplicated AddToList and from a DeleteFromList with an unknown id. The "sixty-fifth thread" test runs in a child process. It loops creating ParkedThreads inside a try, catches Zep::Exception::Panic, checks that `created == 63` and that the text contains "too many threads in list", and then calls ::ExitProcess(0), or ::ExitProcess(3) for anything else. The parent only checks for exit code 0, so a failure tells me nothing beyond a number. Other test files repeat the same try/catch-and-return-what() pattern.

I'll use a single ReportOf helper, templated on the exception type, that returns the caught report text, or "" when nothing is thrown. A ReportOf.h header gets included where needed, and the thread helpers switch to ThreadTestSupport::ReportOf. With that in place, the child body can use EXPECT_EQ(63, created) and EXPECT_NE on the message, streaming the full report as context. The count check still matters: the panic must come on the 64th creation, after the main thread's entry and 63 parked threads.

There is one edge case. Once the panic is caught, the parked threads never ran, and letting the child return normally could block waiting on them. So the child needs to exit through TestSupport::EndChild, which I'm assuming returns without joining them; that is worth confirming, and probably it reports expectation failures in the exit code so the parent's EXPECT_EQ(child.exitCode, 0) still catches them. The TLS index test gets the same treatment. The tests themselves still check that the panic messages contain the expected text, and the counts at which the child-process panics fire.